A function that ends in `return c ? a : b` currently compiles so that the branch which finishes first jumps forward only to reach the shared return instruction. That costs an extra dispatch on a hot and very common pattern, and the bytecode is longer to read than it needs to be. When a plain jump's only job is to land on a return, it should return on the spot. Results must stay exactly the same, yields must behave as before, and code the compiler later discards or rewrites must not be affected.

Today `patchHere` points a jump at the current pc and marks a label, and nothing else. When a return statement follows, its value is already on the stack, so the compiler emits `OP_RETURN` right at that label. For a ternary, the first branch leaves its value on the stack and then `OP_JMP`s to that label, where the return executes. That jump does nothing but reach a return, and a `RETURN 0` in its place would behave the same. The compiler simply does not remember which jumps were patched to a given pc, so it cannot rewrite them later.

I will track this in `FuncState`: a list of jump positions, `jumpsHere`, plus the pc they were patched to, `jumpsHerePc`. `patchHere` adds an entry only when the instruction is a plain `OP_JMP`. Conditional jumps fall through on the other outcome and may handle the stack differently, so they stay as they are. When a jump is patched to a different pc, the list starts over. When the return path emits `OP_RETURN` and its pc equals `jumpsHerePc`, nothing was emitted between the patch and the return, so each recorded jump becomes `SQ_MAKE(OP_RETURN, 0)`. I leave yields out because execution continues after them with a `POP`. If `emit` ever puts something ahead of the return, probably line information, the pcs will not match and the rewrite is skipped, which is the conservative outcome. The code-truncation helper resets `code._size` to `from`, so later positions get reused. It must clear `jumpsHerePc` too, or a stale list could match a new return at a reused pc. I chose this over a general jump-to-return peephole pass because the patch site already knows everything needed, and a separate pass would have to rediscover jump targets.

Tests should check that `return c ? a : b` gives the right value for both truthy and falsy `c`, including nested ternaries. The bytecode should no longer contain a jump that lands on the return. Generators that yield a ternary must keep working. Code that goes through the truncate-and-move path must still compile correctly.